The print-form tests cannot tell whether the report preview appears while the form's database transaction is still open. Leaving the transaction open across a modal preview ties up the database for as long as the user reads. The tests should record the transaction state at the moment the preview shows, and assert that the reading and building ran in units of work that had already ended.

Today the fixture's PreviewWindow hook records only the caption and the text of each prepared page. The recording print form likewise notes only that it was shown and the first column and SQL of each open query. So nothing checks whether the form's transaction is active at the moment the preview pops up, and a regression that keeps the work open during the modal would go unnoticed. I'll extend TPreview with an optional flag. The hook fills it by casting report.parent() to TfrmTlac and reading Transaction().InTransaction(). I use an optional rather than a plain bool because not every report is owned by a print form. For those, "not applicable" must stay distinct from "inactive".

The recording form in the other support code gets the matching field, set in ShowModal. The detail-recording form currently reads its detail queries directly. It should instead read them inside its own RunUnitOfWork, the way the real form probably does. The members preview test then pins TransactionActive to std::optional<bool>(false). That is the exact guarantee: the work ended before the preview showed, and the report was a print form's.